When a document's template lacks a field but the stored document still holds a value for it (a damaged template), the rule checks skip any rule that names that field and report nothing. The check then looks passed when it is not. A field missing this way should be reported as an error that names it, so the user learns the form is broken.

Today RuleDocument::has returns false at the first name the template's Document() does not have, and printed returns an empty text for a missing field. Each rule asks has() first and is skipped when a field is absent, so a field the form lacks is indistinguishable from one that is simply not in this template. DocumentFields now offers HoldsUnshownValue, so I can ask whether the document actually holds a non-blank value for a missing field. I am adding a private present() that does the lookup and, when the field is missing but holds a value, notes its name once in a mutable unshown_ list in ask order. has() has to stop short-circuiting and visit every name, so that each such field gets noted rather than only the first one. printed() goes through present() too.

I am not putting these notes into errors_ inside fail(). Instead errors() becomes a computed QString: first the rule messages, then one "липсва в шаблона" line per noted field, each ending in "#" like the rule messages. Because errors() no longer returns a reference, any caller that relied on that probably needs a look. Tests should cover several things. A missing field with a blank value must produce no message. A field asked for several times must be listed once. has() must note every missing valued field, not just the first.